When a points-table write to the drive stops part-way (refused, reply lost, or abandoned), the user is not clearly told which points the drive now runs unsaved. They also get no easy way to restore the earlier table. The outcome should match the parameter window. The status line should say how the write stopped and what the drive holds. With backups on, a message should also say so and offer to write the backup back.

Today the points window makes a backup through backUp() before writing, but that returns only a bool. The path of the kept file is not held anywhere once the write is under way. So when the write ends badly, the window cannot name the backup or offer to restore it. I'll keep that path in a new member, m_backup, for the length of the write. It should be empty when no backup was kept. I'll also pull in writeprogress.h so the window can use WriteProgress and HalfWrittenText with the unit "point", as the parameter window does.

The reporting goes into tellWriteStopped(what, progress, backup), mirroring Prm_Writ. Restoring goes into writeBackupBack(path). The parameter version takes a block count and rewrites only the first blocks. My plan is to write back the backup file's whole table and then FLASH. Edge cases to cover:
- With backups off, there is a status line only and no message.
- If no point was acknowledged, the text says the drive "may run" point 0.
- If the user declines, nothing is sent.

A test like halfWrittenExport should pin down:
- the status text;
- the message box appearing only with backups on;
- a Yes sending the earlier table, then FLASH.